The scratch state for walks allocates a hash table of decoded-instruction slots sized for the largest walk, twice the number of instructions one walk may keep, the first time it is used. Most walks are short, so the table is mostly empty while still taking up its full memory and cache footprint. The table should instead start small and grow only as a walk actually decodes more instructions, up to the same ceiling as today. Lookups, the cap on kept instructions and the cheap per-walk reset of only the used slots must behave exactly as before.

Today, when a scratch is handed out and its decoded_slots table is empty, it is filled with 2 * kDecodedKept zeroed pairs and decoded_slot reserves kDecodedKept entries. After that, each walk clears only the slots recorded in decoded_slot. Decode hashes rva + 1 with the multiplicative constant, masks by the table size, probes linearly to a hit or a free slot and, on a miss, decodes the instruction. If fewer than kDecodedKept are kept, it appends it to decoded_ and writes the key and its index into that slot. Since the table is twice the cap, probing always ends at a free slot.

The problem is that the full-size table is allocated up front even though most walks keep only a handful of instructions. That wastes memory per scratch and probably spreads a short walk's probes across many cache lines. I want the table to start at a small power of two, which I'll call kDecodedSlotsFirst at 128, and double on demand, stopping at 2 * kDecodedKept. That ceiling keeps today's behaviour for long walks.

For load, I'll grow whenever inserting one more entry would push the table past a quarter full, as long as it is still below the ceiling. At the ceiling it holds at most kDecodedKept entries in 2 * kDecodedKept slots, so it is at most half full and probing still terminates. Every size is a power of two, so masking by size − 1 stays valid. I'm moving the miss path into a separate DecodeNew, with the rehash in GrowDecodedSlots, so Decode's hit path stays short. Growth only happens where a new entry is about to be kept, which is the only place the table gains entries.

The subtle part is the probe position. Decode computes the free slot i in the old table and passes it on. After growing, that index is meaningless, so I must recompute the hash against the new size and probe again before writing. GrowDecodedSlots swaps in a zeroed table of twice the size and reinserts every occupied entry. It also rebuilds decoded_slot from the new positions, because the per-walk reset relies on that list naming exactly the occupied slots. Each entry's value is an index into decoded_.ins, which the rehash leaves untouched, so lookups after growth still find the same instruction. The grown table persists across walks, since the reset only zeroes used slots and never shrinks it. The decoded_slot reservation goes away, since that vector now grows with use.

Elsewhere I need to check that nothing else assumes decoded_slots has its full size from the start. Anything that indexes it with a mask from a constant, rather than slots.size(), would break. I also need to check that the line before the write still pushes i into decoded_slot, now with the recomputed i. Repoint and the nested-walk handling shouldn't care, since they touch decoded_ and not the table.

A test should run a walk that decodes well past a quarter of 128 instructions, forcing several doublings. It should check that revisiting earlier addresses hits and returns the same instruction and operands. It should also push past kDecodedKept to confirm the table stops at the ceiling and later instructions are decoded again rather than kept. Finally, it should run a short walk on the same scratch afterwards and check that it starts from a clean table.